The server currently runs chat turns as plain model calls. Configured MCP servers, whether from the settings or from the user's own MCP file, are never connected. Installed skills are never offered to the model. The configured system prompt file and the user memory file are ignored. As a result the assistant has no tools, no skills and no persistent context, even when the user has set all of these up. Turns should run as a full agent with the enabled MCP servers, the skill catalogue, the system prompt and the user memory available. Shutdown should close the MCP connections cleanly.

Right now `run` builds the RAG supervisor, the event bus, a `SessionManager` that only knows its sessions directory, the provider channels, and server options whose `runTurn` is `server::plainTurnRunner()`. Nothing in startup reads `cfg->mcp`, `cfg->skill`, `cfg->chat.system_prompt_path` or `cfg->chat.user_memory_path`. So the turn runner has no tool source and no prompt sections beyond its defaults. The fix is to assemble those pieces at startup and pass them in, then switch the runner to the agent one, `server::agentTurnRunner()`.

For MCP I want one list of servers. The settings supply `cfg->mcp.servers`. The user's file lives under the state directory at `config/mcp.json` and is loaded through an MCP user store. The user file is read only when `cfg->mcp.UserConfigIsEnabled()`. If loading fails, the user servers stay empty and I log a warning; startup should not die over a bad user file. The two maps are merged with the user entries laid over the settings, and only enabled servers are kept. That filtered map is converted for `mcp::Config`, along with the connect and call timeouts in seconds and a status file path `config/mcp-status.json`. I build the manager with `mcp::New` rather than wiring MCP into the session manager, because the turn runner needs the tool list per turn. So the manager goes into `options.mgr`.

Skills come from a managed loader given `cfg->skill.dir`, the root directory (falling back to "." when root is empty), the max write size and the trash retention days. The same loader feeds two consumers. One is a prompt section, `skill::SkillsSection`, registered in `session_options.providers`. The other is `options.skills`, probably so the server can list skills and let the agent use them. The system prompt file becomes a `prompt::PromptFileSection` provider, added only when a path is configured and placed before the skills section so the order stays stable.

User memory is read once at startup with `runtime::read_file`. A missing file is normal and passes quietly. If the file exists but cannot be read, I warn and carry on with empty memory, because the assistant should still answer. An unset path skips the read entirely. The text goes into `options.userMemory`. The existence check reuses the `ec` already in scope, so it must not throw.

Shutdown needs care. MCP servers may be child processes or open connections, so `mcp_manager->Close()` has to run on both exit paths: the smoke-test early return and the normal path after `quit.wait()`. In both it runs before `supervisor->shutdown()`. The returned status is ignored on purpose, since a failing close should not change the exit code. The new includes cover the MCP user store, the manager, the prompt section, runtime file reading, the skill loader and the skill section provider. The plain turn header gives way to the agent turn header. The server options type probably needs the new `mgr`, `skills` and `userMemory` fields, which I should check.

For tests, I want to pin down that user servers override settings servers with the same name, that disabled entries are dropped, and that a broken user file leaves the settings servers in place. An unreadable but existing memory file should give empty memory plus a warning, while a missing one gives empty memory with no warning. The system prompt section should appear only when its path is set. A smoke run should exit 0 after closing the MCP manager.